If an editor view is destroyed while it is still attached, the edit controller keeps relaying to it. The next text from the effect, parameter change, tree or help/about request then goes to an editor that no longer exists, and this can crash the host. A view torn down without first being removed from its window must leave the controller's list of open editors. Help and About must then report that no editor answers, and messages from the effect must still be accepted with no open editor.

Today the controller keeps a vector of raw IKROAttachedEditor pointers. editorAttached fills it by dynamic_cast on the EditorView. editorRemoved casts the view the same way and erases the match. setParamNormalized and the message handlers for text, preset answers, binary data and state trees all walk that vector, and openHelp and openAboutBox ask its first entry. The controller does not react to the SDK's editorDestroyed hook at all. A view destroyed while still attached is therefore never taken out of the list. Even if removal is reached during destruction, the dynamic_cast to IKROAttachedEditor probably fails by then, because the derived part is already gone. editorRemoved then finds nothing, and the pointer dangles.

I could try casting earlier, or ask the editor to unregister itself from its destructor. The robust option is for the controller to remember the EditorView it was given next to the editor interface, and match on the view pointer alone. The view pointer stays valid as a key no matter how far destruction has gone. So each entry holds both, editorRemoved uses find_if on the view, and a new editorDestroyed override simply forwards to editorRemoved. Removing a view that was never attached, or one that is already gone, is just a miss and does nothing. Every loop over attachedEditors then has to reach the interface through the entry. The two text paths in the message handling file share an identical loop, so I am folding them into one RelayText helper. The cstring include appears unused here; I will drop it and check that the build agrees.

The test extends the help/about case. It destroys the editor while it is still attached, then checks that openHelp returns kResultFalse. It also sends a DSP4UI text through notify and expects kResultOk with nobody left to receive it, so the relay must not touch the freed view.